Laying out a text that holds one enormous unbroken word, such as a pasted megabyte with no spaces, takes minutes in the elided label and the chat bubble. It freezes the UI. Such text should wrap into the same lines as it does today, and at a cost that grows with its length.

Today `ElidedLabel::layoutFor` builds a QTextLayout with WrapAtWordBoundaryOrAnywhere, then loops on createLine and setLineWidth. The chat bubble delegate repeats the same loop twice, once in wrappedSize and once in drawWrapped. When a single word is far longer than a line, the toolkit's anywhere-break path apparently does work that grows faster than the word's length for each line it emits, so a huge word becomes quadratic or worse. I want one shared line producer, `WrappedLines`, that wraps a layout it is given. It should hand out lines from `next(width)`, break at word boundaries, and break inside a word only when no boundary fits. Each caller then loops on `next` until the line is invalid. The label keeps its own elision check, which uses the line's start and length.

The bubble can also measure and draw from one `wrapped` helper, so it no longer duplicates that loop. Drawing keeps the extra pixel of width so that the widest line does not wrap again. A test should check that the lines, meaning start and length, match the toolkit's own wrap across several cases: empty text, sentences, a word wider than the line, long words first, last and in pairs, line separators, CJK, emoji at a run edge, and very narrow widths. A second test should time a megabyte-long word against a generous bound.